The empty-window baseline builds its window and GL state by hand, copying the program's setup. That copy can drift from what the program really does, so the floor it measures may not match. It should open the same window with the same GL state while keeping its "Empty Window" title.

Right now main() repeats the GLUT display mode, window position, a fixed 640 by 480 size, the grey clear colour and the depth test. It leaves out the rest of the program's setup, such as the perspective projection and the unpack alignment. The test window and the startup harness carry the same kind of copy. I want all of them to share one window-creation helper and one GL set-up step. So I am splitting init() into setUpGlState, placeStartingCamera and startClock, with init() calling all three. I don't call init() itself, because it also loads textures and starts the clock, and the baseline should show only what the renderer and GLUT cost.

One catch is that setting the projection titles the window. The benchmark finds this window by its title, so I set the title back to "Empty Window" after setting up the state. The window size now comes from the shared helper, probably the program's windowWidth and windowHeight, rather than the fixed 640 by 480. I should confirm the benchmark doesn't depend on the old size. A check should pin down that the window is still found by its title and shows the program's clear colour.